REGEX and REPLACE need a check on the types of their pattern and flags arguments. Per SPARQL, both must be simple literals or xsd:string. A number, another datatype such as xsd:token, a language-tagged literal or an IRI must make the call an error, so the bound variable stays unset. This must hold whether the argument is written as a constant in the query or comes in through a solution (VALUES), because those probably take different code paths. Without a test covering both paths for both functions, one of them can quietly accept bad arguments or reject good ones.

The existing engine tests for REGEX and REPLACE cover reading XPath patterns and failing a query when a backtracking search hits the match limit. None of them looks at the type of the pattern or flags argument. A constant pattern is probably compiled once together with the plan, while a pattern that arrives through a variable is checked per solution. That gives two places where the type rule can be applied, and they can drift apart. I want one test that holds both paths to the same rule for both functions.

The rule itself: the pattern and the flags must be a simple literal or xsd:string. The valid cases are a plain "5", an explicitly typed "5"^^xsd:string, and flags "i". Against the text "5a", the plain and typed patterns make REGEX return true and REPLACE with "x" return "xa". Pattern "A" with flags "i" returns true and gives "5x", which also shows the flags are actually used. The invalid cases are an integer pattern, a pattern typed xsd:token, a language-tagged pattern, an IRI pattern, integer flags, and language-tagged flags. xsd:token matters because it is derived from xsd:string, so a check that follows the string type hierarchy would wrongly let it through. The language-tagged flags case checks the flags argument separately from the pattern. For every invalid case, the expected row is "-", which I take to be the unbound marker in Rows.

I build the test from one table of cases. Each case has a pattern, optional flags, and the expected REGEX and REPLACE results. From each case I generate four queries: REGEX with the arguments written into the SELECT expression, REGEX under BIND with ?p (and ?f when flags are present) bound by VALUES, and the same two forms for REPLACE. With flags present, the VALUES clause takes the tuple form (?p ?f). Keeping the expected value in the table means a type error shows up as an unbound result, not as a failed query. So each query must first succeed (ASSERT_TRUE, with the error text in the message), and only then is its single row compared, with the query text attached so a failure points at the exact form.

Edge cases I want covered: the IRI pattern, since an IRI is not a literal at all; the integer written without quotes, which the parser reads as xsd:integer; and flags that are wrong while the pattern is fine. I do not add an invalid-pattern-syntax case here, because that is a different kind of error. If any of the four forms gives the wrong answer, the engine's argument checking has to be fixed at that compile-time or per-solution site. I still need to confirm which path currently misbehaves, if either does.

While I am in the file, I re-wrap the control query in the match-limit test so its string literal lines up after the select call. That is formatting only, and the query and its expected row "aaaa" stay the same.